Formatting the date lines of a message document goes through the C library's mktime() for every timestamp. mktime() reads the zone file again on each call, so rendering many messages does that work once per date line. I want the wall-clock formatting to stop depending on mktime() in the common case. The output must stay exactly as it is today, including around daylight-saving transitions, in skipped and repeated hours, on skipped days, and for years before 1900 and far in the future. Users must not see any date line change because of this.

Today formatWallClock fills a std::tm from the given QDateTime's date and time and sets tm_isdst to -1. For years before 1900 it uses a calendar time of 0. Otherwise it calls std::mktime. It then turns that time back into fields with localtime_r and passes the result to strftime. The mktime step is the expensive one, because the C library reloads zone data on every call.

My plan is to resolve local fields to a calendar time myself through helpers in base/LocalTime.h: calendarOfLocalFields, and localFields in place of localtime_r. The hard case is a wall-clock time that the zone skips. The C library's rule for moving such a time (forward, backward, by which offset) is not something I want to copy. So calendarOfLocalFields returns an empty optional when it cannot settle the time, and only then do I fall back to std::mktime. The rare odd case keeps the library's exact behaviour, and ordinary times never touch it. The before-1900 rule stays as it is and maps to a calendar time of 0. If localFields fails, formatWallClock still returns an empty string. strftime and fromLocal8Bit stay as they are. The helpers' own handling of ambiguous autumn times still needs a careful look, because mktime with tm_isdst of -1 chooses one of the two offsets and I must match that choice.

The cheapest proof is to compare against the old path directly. I will add a test-local function that formats the same fields the old way, through mktime, localtime_r and strftime with the same before-1900 rule. The test then checks that formatWallClock gives the same string for a set of cases, each run under a ScopedTimeZone.

The cases I want pinned down are these:
- an ordinary Berlin summer time
- a time in the spring gap, and the second just before it
- the repeated autumn hour
- the New York gap starting exactly at 2:00
- Lord Howe's half-hour shift
- Apia's skipped day in December 2011
- the last second of 1969 in UTC, where a -1 result could be mistaken for an error
- 1 January 1900, the edge of the year rule
- 29 February 2400, to cover leap-year arithmetic far ahead

SCOPED_TRACE carries each case's name, so a failure says which transition broke.